Loading a state, program or preset first resets parameters to their defaults and then applies the stored values. Every step of that tells the listeners, so hosts (VST 2 among them) and views hear some parameters more than once, including values that are only passed on the way. Each changed parameter should be reported once, with its final value. Callers also need a way to know what normalised value a parameter will read back after a given value is set, without setting it.

Today setNormalizedExcept does three things in one place: it turns not-a-number into 1, clamps to 0..1, and stores mapFromNormalized of the result. It then calls notifyListeners, which tells every listener but except straight away unless notify is off, and marks views of another thread for their next idle instead. I will move the NaN and clamp rule into a private static withinRange, so the setter and a new const query, normalizedValueAfterSetting, apply the same rule. The query returns mapToNormalized(mapFromNormalized(withinRange(x))), which is the round trip the parameter actually reads back. That matters whenever the mapping snaps or rounds a value. I expect callers will use it to compare an incoming value with what the parameter will hold, and it must not allocate, because it may be called from any thread.

To defer notifications, I will use a thread-local batch that notifyListeners consults, rather than having load code switch notify off and on. A thread-local batch leaves changes made on other threads, including the audio thread, untouched, so the audio thread never allocates. Its header comment has to say that telling waits for the calling thread's batch to close. Tests should check that NaN maps to 1, that the query matches the value read back after setting, and that a load which passes through defaults tells each changed parameter once with its final value. They should also check that a parameter held back twice with different excepts reaches all its listeners.